Every fault-matrix test file repeats the same five-line TEST_P body: walk the faults for an operation and family, and skip if the operation makes no such call. Writing a new case means copying that body. Each case should fit in one line while behaving exactly as before.

Right now each suite (DbFaults here, and the link, serial, ethernet and storage suites) writes its cases out by hand. Each case calls walk_faults with make_operation of the operation class, GetParam() and a family string, and calls GTEST_SKIP when the count is zero. Only the suite, test name, operation type and family string differ between cases. I want one macro in the shared header, next to BSP_FAULT_MATRIX, that takes those four. A macro fits because TEST_P is itself a macro and has to be expanded at namespace scope. Inside it I qualify walk_faults and make_operation with ::bsp::test so the macro does not rely on how the caller's namespaces are set up.

The expansion ends in static_assert(true). That lets callers put a semicolon after the macro like a normal statement without leaving a stray empty declaration. Test names and skip behaviour must not change. A test should confirm that DbFaults.CreateOpenWriteClose still runs over every fault and is still skipped when the operation makes no call of the fault's kind. While I'm in these files I also reindent the access specifiers.